The caster-heavy figure in bench_battle is unreliable. Its battles end far sooner than the fighters' battles, so a batch of the default size is too short to time well and the ratio is noisy. The caster figure needs batches long enough to measure, and the usage text should say how the batch size differs for casters.

At present main passes the same BATTLES count, 200 by default, to both Figure calls. Each Figure times batches of battles against their raw cost and reports the median over RUNS. Caster battles finish quickly, some six times sooner than fighter battles, because the spells end the fight early. A caster batch therefore spans far less wall time, and timer resolution and jitter take up a larger share of each sample.

I will scale the caster batch by a fixed factor of five. That is simpler than having Figure grow the batch until it reaches some minimum duration, and it keeps the batch size fixed and easy to predict. The factor goes in a named constant next to kTarget, with a comment at the call site explaining why. The usage comment also has to change so that BATTLES is described as five times larger with casters. A check should confirm that the casters-only run now times five times as many battles per batch.